The part of AlarmKeeper::keepAwake that decides whether to hold the desktop awake is hard to follow. It uses early returns, and the on/off decision is tangled up with building the "Tea: due at 14:05" / "Tea: ringing" reason text. I want the decision and the wording separated so each can be read and tested on its own. When inhibit and release happen, and what text is shown, must stay exactly as they are now.

Right now keepAwake computes near, then checks whether the alarm neither sounds nor is near. In that case it releases the idle inhibition if one is held, clears inhibiting_ and returns. Otherwise it returns early if already inhibiting. If not, it sets inhibiting_, formats the title and due time, and calls platform_.idle.inhibit with the composed reason. The result is correct, but the negated condition, two exits and the inline string building make the state machine hard to check. I'll restate it positively. If the alarm sounds or is near, inhibit only when not already inhibiting and then mark inhibiting_. Else, if inhibiting, release and clear. That covers the same four cases with no early returns, and inhibit and release are each still called only on a transition.

The text goes into a static helper, idleReason(record, near, nowMs). It touches no members, so static fits. It needs a private declaration in the class header beside keepAwake. It keeps the "Pingolet" fallback for an empty first line, the HH:mm form when the due time is less than 86,400,000 ms away, and the longer day-and-date form otherwise. A test should check that repeated calls while sounding or near inhibit once, that leaving both states releases once, and that the exact reason strings come out for the near, ringing and empty-title cases.